If the exit-signal watcher thread cannot be started, SIGTERM, SIGINT and SIGHUP stay blocked on the main thread and on the threads it starts later. Nothing ever takes them, so the tool can no longer be ended by a signal. In that case the signals should end the process by their default action again, because a tool that a signal cannot stop is worse than one it kills.

Today StartExitSignalWatcher creates g_StopFd with eventfd and then the watcher with pthread_create. If either fails, it cleans up the eventfd and returns false. The exit signals were blocked earlier, probably by BlockExitSignals, and that blocked mask is left on the main thread. Threads started from the main thread inherit it, and no watcher reads the signal fd. So a kill just stays pending. The fix is to fold both failure paths into one. I close g_StopFd if it was opened and reset it to -1. Then I build the set with ExitSignalSet and call pthread_sigmask with SIG_UNBLOCK, so the main thread takes the signals again with their default action. I keep returning false. I don't try to install handlers instead: the default action is what the header promises ("they end the process as they did"), and it is the simplest honest fallback. A side point: any threads started before this unblock keep the signals blocked. Only threads started from here on inherit the default.

In StopExitSignalWatcher the detach path can stay. I'll move its justification into a comment above the write: a fresh eventfd counter takes the write, and if it ever doesn't, the watcher is left to the process's exit rather than waited for. The header comment needs the new fallback described too. A test should force pthread_create or eventfd to fail. It should then check that the call returns false, that g_StopFd is -1, and that SIGTERM kills the process.